The path-data operations file keeps its own copies of small helpers that sibling files also define: a degrees-to-radians constant, a 1e-9 point tolerance with a "points differ" test, a segment builder and a test for list separators. The lookup that finds which subpath holds an item index, along with its "item index N is out of range" error, is also written twice. The copies can drift apart without anyone noticing. I want each of these defined once and shared, with no change in behaviour, error text or output for reverse, change-origin, rotate or matrix.

Right now this file defines DEG_TO_RAD, EPS, differs, is_matrix_separator and make_point_segment in its anonymous namespace. The transform code carries its own tolerance and near/differs pair as well, and the optimizer its own tolerance and near. The model header is gaining shared points_near, points_differ, make_segment and POINT_EPSILON, and the others are switching to a shared DEGREES_TO_RADIANS and a common separator test. So this file should drop its private copies and use those. Its differs already has the NaN behaviour that the shared points_differ documents: a NaN difference counts as no difference, so a NaN point gets no closing edge. append_closing_line keeps the same result, and it now pushes a single make_segment call with the 'L' command and the last segment's index.

The separator set in is_matrix_separator is comma, space, tab, newline, form feed and carriage return. Before I point matrix_operation at is_list_separator, I need to check that it accepts exactly those characters. If it accepts more or fewer, matrix arguments would tokenize differently and the six-piece count check would report different errors.

PathDataCore::reverse and change_origin both scan the groups with holds_index and throw the same TarnelError when nothing matches. I'll pull that into one helper that returns the first matching group's position and throws "item index {} is out of range" otherwise. change_origin can then index groups directly with its result. In reverse there is a subtlety. The old code used groups.size() as the "none selected" value when no index was given, and with the helper I would write 0 for that case. That is only correct if the loop body checks item_index before it compares i against selected. I need to read that loop before committing. If it compares unconditionally, I keep a sentinel that can never match instead.

make_point_segment built M and Z with start equal to end at the given point. For Z, the callers then overwrote start with the previous segment's end. Both reverse_ring and rotate_subpath finish with recompute_starts_in_place. That pass probably rewrites the Z's start from the chain anyway, so building Z with start and end both at p through make_segment should come out the same after the pass. I'll confirm that recompute_starts_in_place sets the start of Z segments too, and doesn't skip them.

rotate_subpath currently splits a group into rings only when has_inner_close reports an inner close. Otherwise it wraps the whole group as a single ring. I'd like to call split_closed_rings unconditionally. That is only equivalent if split_closed_rings returns the group unchanged as one ring when there is no inner Z, including a group that does not end in Z. I need to verify this, because the while loop that searches the rings for the index assumes one of them holds it. has_inner_close remains declared and may still be used elsewhere in the file.

Tests should check that rotate, matrix with each separator kind, reverse with and without an item index, and change_origin in subpath mode all give the same serialized output as today. Out-of-range indices must still raise the exact "item index N is out of range" message. A closed ring whose last point sits off the start must still gain one closing L, and a NaN point must still gain none. Rotating the origin of a single-ring subpath without an inner close must still work.